Before programming the MOR, the flash dialog saves the angle-initialisation blocks. Today it reads each block with its own hand-rolled request and unpacks whatever comes back. Several other dialogs (parameter sheet, angle init, current values) each keep their own slightly different copy of this logic, and only some of them handle a wrong-block answer or a refused read. The flash dialog should read these blocks the same way the others do. A refused read, a read that never starts and a bad answer should each get their proper message. Closing the dialog must also stop a pending block read.

Right now `OnReadNextBlock` calls `g_pComm->BuildReadParameterBlock` with a hard-coded expected length of 30. It then starts the transfer with `WM_PARAM_BLOCK_RECEIVED` as the completion message. `OnBlockReceived` copies at most 64 bytes through `TakeAnswer`, pads them back to 64 and hands the buffer to `g_ParamDatabase.UnpackParameterBlock` with the first byte as the length. Any failure, whatever the cause, ends up as `kTextBlockNotUnpacked`. Nothing checks that the answer belongs to the requested block. A refused request and a link that never started look the same as a garbled answer.

The same sequence is repeated in the parameter sheet, the angle-init dialog and the current-values dialog. Each repeat has its own length constant and its own dispatch of `WM_PARAM_BLOCK_RECEIVED`. The parameter sheet alone retried when the answer carried another block number. I am moving all of them onto one shared block-transfer member that each owner drives. It gets `SetOwner` with the window handle, `ReadBlock` with a block number and a callback, and `Cancel`. The callback receives a `TransferResult` and the answer bytes. Unpacking and validating the answer probably happen inside that member now, since the angle dialog also stops calling `UnpackParameterBlock` itself; I still need to confirm that. So I drop the dialog's block constants and its `WM_PARAM_BLOCK_RECEIVED` case. I could patch the block-number check into this one dialog, but that would keep four diverging copies.

In this dialog I set the owner right after `RegisterWindow` returns `m_hWnd`. `OnReadNextBlock` then becomes a single `ReadBlock` call on `kSavedBlocks[m_nSavedBlock]` whose callback goes to `OnBlockReceived(result)`. The handler splits the outcomes. `Refused` goes through `OnTransferFailed(kTextNotAccepted)`, the same path as other rejected requests. `NotStarted` means the link is gone, so it shows `kTextLinkEnded` and ends the dialog with `Rejected`. Every other non-`Done` result keeps the old behaviour: the wait cursor is cleared and `kTextBlockNotUnpacked` is shown. The success path after that stays as it is.

The comm interface changes with this. `GetReceivedData` now returns a struct carrying `data`, `requestId` and `answerId`, which replaces both the buffer-filling call and `GetLastServiceIds`. `TakeAnswer` becomes a copy of `data` trimmed to `capacity`. It no longer clamps a negative length, and as before it does not zero-fill up to the capacity, since the old version also resized the answer down to the received length. `OnTransferFailed` now reads the two ids from the returned struct to decide between `kTextInvalidChecksum` and the given text. That test stays: a start-routine request answered with the negative id. The parameter sheet's `EndTransferDisplay` also calls the new form of `GetReceivedData`, only to drain the buffer.

The other edge is cancellation. `OnOK` already calls `g_pComm->CancelTransfer()` before the delayed `EndDialog`. It now also calls `Cancel` on the shared member first, so a read callback cannot arrive on a closing dialog. I still need to check that `Cancel` suppresses the callback rather than delivering some cancelled result that would pop a message box during shutdown.

For tests, I would use a fake comm layer and pin down the following:
- A refused read of a saved block reaches `OnTransferFailed` with `kTextNotAccepted`.
- A read that cannot start shows `kTextLinkEnded` and rejects the dialog.
- An answer for the wrong block, or an unpackable one, yields `kTextBlockNotUnpacked` and stops programming.
- A good answer advances to the next saved block.
- Pressing OK mid-read triggers no callback.
- A negative answer to the start-routine service still reports an invalid checksum through the new received-data struct.
- `TakeAnswer` never returns more than `capacity` bytes.